After the other station answers our report with their QSL, the TX box still shows the report we already sent, even though Send would now transmit the final message. The box should switch to the newly armed step, so it always shows what Send will send. Anything the user is typing as free text must stay untouched.

When `_note_peer_message` sees a peer step (or an answered row), it calls `_advance_step`, and that can change `_sequence_kind`. The preview is not touched, though. If `_preview_source` is "sent", the box keeps our last transmission. Take the case where we sent "R JR2XYZ DE JA1ZZZ UR -03dB -03dB BK" and they reply "RR ... QSL BK". `_sequence_kind` moves to "final", but the box still shows the report. The user then reads stale text as the thing Send will transmit.

I will record `_sequence_kind` before advancing. If it changed and the box is showing sent text, I set `_preview_source` to "sequence" and call `_refresh_sequence_buttons` so the box is rebuilt from the armed step. I only act when the source is "sent". That keeps free text being typed in place. It also avoids redrawing when nothing was armed.

The test extends the double-click case. It sets `report_sent` to "-03", puts the sent report in the box, and feeds the peer's QSL. It then checks that `_sequence_kind` is "final" and that the box equals `session.sequence_preview("final", "", "")`.